Projecting points through SensorGeometry costs more than it needs to when a DEM is loaded. Every point is looked up in the DEM's cells only to mark it as on or off the DEM, yet SensorGeometry treats an off-DEM point the same as an OK one. Callers that do not care about the distinction should be able to skip that work. Existing callers of the point engine that rely on OFF_DEM must see no change.

In PointEngine::run, fromDem is set whenever no heights are passed and a DEM is set, so every point goes through the DEM path that tells OK apart from OFF_DEM. SensorGeometry::groundToPixel and pixelToGround pass nullptr heights when height_ is unset, so they pay for that classification. They then reduce each status with succeeded(), which probably treats OK and OFF_DEM alike, though I still need to check that. Dropping the check is only sound if that holds, and I can't tell from here how much of the per-point DEM work the classification really accounts for.

I'll give groundToImage and imageToGround a trailing bool classifyDem that defaults to true, and give run one with no default. Existing callers keep OFF_DEM this way, and only SensorGeometry passes false. A second set of entry points would repeat the whole signature, so a default argument seems better. With classifyDem false, fromDem is false even when a DEM is set and heights are null. I need to read the rest of run to see what heights it then uses and what lands in heightOut. The header comment has to say that OFF_DEM then shows up as OK. Tests should pin down that the default call still reports OFF_DEM for a point outside the DEM, and that with false that point comes back OK.